Two integration test files each carry their own copy of the code that starts the built program as a child process. Each copy picks a free port, passes a controlled environment (a known INITIAL_PASSWORD, with any inherited INITIAL_PASSWORD or CLASSROOM_HOME dropped), redirects output to a file, and kills and reaps the process. The copies have already drifted: one truncates its log, the other appends, and their stdin handling differs. The spawning and port logic should live in one shared place so both tests behave the same way, and fixes only need to be made once.

The crash test has its own file-local free_port(), which starts a throwaway http::Server on 127.0.0.1, reads the port and stops it. It also has a Program class that builds argv from program_path() plus --home, --port and --console. It copies environ, minus INITIAL_PASSWORD and CLASSROOM_HOME entries, and puts INITIAL_PASSWORD=crash-test-password first. It then calls posix_spawn with stdin on /dev/null and stdout opened with O_APPEND onto home/server.log, with stderr duplicated onto it. kill(sig) signals the child, waits for it and clears pid_, and the destructor sends SIGKILL. The startup test file has nearly the same code. Its version writes stdin text to an output.stdin file, truncates the output, accepts extra environment entries, and adds a timed wait() that returns the exit status. Keeping two copies in step is the real problem.

I will move both pieces into a shared support header. free_port becomes testing_support::free_port, and a ChildProcess base class takes the program arguments, the output path and a small options value. Each test keeps a thin Program subclass so its own constructor and helpers stay local. A subclass fits better than a free function that returns a handle, because the crash test's ready() needs the "did the spawn succeed" check, which becomes started() instead of pid_ > 0. The forced kill becomes kill_now(). The crash test only ever sent SIGKILL, so a signal parameter isn't needed for it.

The options value has to carry what differed between the copies. For the crash test I pass an empty stdin text, true for what is probably the append flag, and the password entry. Appending matters here because server.log lives inside home, and the program is probably started more than once over the same home, so truncating could lose the log of the killed run. An empty stdin file in place of /dev/null should look the same to the program, since both give immediate end of input. I still need to check that the shared class keeps the INITIAL_PASSWORD and CLASSROOM_HOME filtering and still puts the test's password entry ahead of the inherited environment. I also need to check that its destructor kills and reaps a child that is still running, as both old destructors did.

Besides this file, the startup test switches to the same base class. It keeps its own start-test-password through its own subclass and relies on the shared wait(). Both files drop the extern environ declaration, and the startup file also drops its fcntl, spawn, wait and unistd includes. The crash file's leftover signal-related includes are worth a look once kill_now() replaces ::kill.

No new test is required. The existing crash test is the check: it must still reach ready(), kill the program partway through the burst, restart it over the same home and find every acknowledged submission. If spawning fails, ready() must still return false quickly through started() rather than polling the full 500 iterations.